Working out a patient's age at the care date currently writes the years, months and days into the shared report parameter slots. The screens then read those slots back. This overwrites report parameters as a hidden side effect and ties every age calculation to global state. The age numbers should come straight back to the caller, and nothing should be left in the report slots.

Right now, when FrmUsoRre::CargarPaciente loads a patient, it calls CalcularTiempoTranscurrido with the birth date and DtpAte->Fecha(). It keeps the returned text for display. It then reads ParametrosReporte[0], [1] and [2] to fill edadAnios_, edadMeses_ and edadDias_. That works only because the helper writes those slots as a side effect, so anything that uses the report slots in between can be clobbered. FrmUsoPre and FrmAdmModRre follow the same pattern. I'll have the helper return a small struct with anios, meses and dias, plus a Texto() method that builds the same "%1a. %2m. %3d." string. I'll keep CalcularTiempoTranscurrido as a thin wrapper so callers that only want text stay unchanged.

Here I take both the text and the numbers from one call, so the display and the stored age can't disagree. Once nothing in the helper uses ParametrosReporte, the core/contexto.h include can go from the helper's file. The test should check that 20/11/2024 → 05/02/2026 gives 1, 2, 15. It should also check that a cleared ParametrosReporte[0] stays empty after the call.